This benchmark has its own helper for picking a free loopback port, and the station latency benchmark now needs the same thing so its HTTP service can listen on a port of the run's own. Two private copies of the same port-picking logic would drift apart. Both benchmarks should pick free loopback ports through a single shared routine.

Today this file defines a local FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and returns it once the SocketHandle closes. EchoServer's constructor uses it, and so does main when it sets options.basePort for the counter server, which is also written to the "Counter Port" setting. The station latency benchmark now needs a loopback port for its remote service too. It is already being switched to a shared bench::FreeLoopbackPort from bench/common/FreePort.h. Keeping the helper here as well would leave two copies. So I am deleting the local function, including the shared header, and calling bench::FreeLoopbackPort() at both call sites. The shared header probably carries over the same bind-to-port-0 behaviour, but I still need to check that.

The approach has a known race: the port is released before the server binds it, so another process could take it in between. That is no worse than today. The shared helper should keep binding to loopback only, as the local one did. The bench build rules probably need the new common source added for this target. A test would only need to pin down that the returned port is non-zero and that a listener can then bind to it on loopback.